libmng, OpenJPEG and Little CMS are linked directly into the program, so every conversion pays to load them even when it never reads an MNG, JNG or JPEG 2000 file or applies an ICC profile. They should load on first use, as cairo and libtiff already do. Each decoder should still fail cleanly with a clear message when its library cannot be loaded.

The header already has the pieces for this: ZENT_ENTRY_POINTER declares one table member per function, and ZENT_FILL_ENTRY_POINTS fills the table from a soname. Even so, the cairo and libtiff codecs each write out the same struct with a loaded flag and the same function-local static accessor. Adding libmng, OpenJPEG and Little CMS that way would mean three more copies. I'll put that pattern into one macro that takes the type name, accessor name, entry-point list and soname. It declares the struct and an accessor that fills the table once, at its first call. The function-local static gives one-time initialisation, so callers only check loaded and then call through the table. I'll also update the example in the header comment.

The libtiff accessor is the awkward one, because it also silences libtiff's process-wide handlers inside the initialiser. I'd rather keep the macro plain than add a hook for one caller. So that setup moves into its own function, which the TIFF decoder calls once through a static after checking loaded, before the first TIFF is opened. Cairo's accessor turns into a single macro line. In the MNG and JPEG 2000 codecs, every direct call, callbacks and cleanup included, has to go through the accessor. MNG's Decode gets a loaded check that fails with "cannot load libmng.so.1". The OpenJPEG and Little CMS paths probably need the same check, which still needs a look. Cleanup only runs when a handle exists, and a handle exists only after loading, so calls through the table are fine there. Tests should check that a missing library gives the failure message, and that TIFF warnings raised without a handle still reach RouteWarning.